The command benchmark carries its own private code for launching a child program and collecting its peak resident size and minor page faults. Other benchmarks need to run child processes and measure them the same way, and they should not each keep a copy of this fork, exec and wait logic. The wanted outcome is one shared way to run a child and read its usage, with this benchmark reporting exactly the same numbers as it does today.

Right now this file defines a ChildUsage struct and a runChild function in its anonymous namespace. runChild forks, sends the child's stdout and stderr to /dev/null, calls execv on the argument vector (exiting 127 if exec fails), then reaps the child with wait4. It copies ru_maxrss and ru_minflt into the usage struct and succeeds only on a normal exit with status 0. Since this is plain process plumbing with nothing specific to this benchmark, I am moving it into a shared header under a bench namespace, which I will call child_process.h. That lets the other benchmark files include it instead of copying it. I am not rewriting it as something like posix_spawn, because behaviour has to stay identical and the rusage values must still be those of that one child.

Here the only thing that changes is the include and two names: the usage becomes bench::ChildUsage and the call becomes bench::runChild. The <sys/resource.h> and <sys/wait.h> includes go with the code they served. I drop <unistd.h> too, but runCommand still calls ::sync, so the new header probably has to bring in <unistd.h> itself, or this file keeps that include. I need to check that. The new header also has to keep the same failure cases: fork failing, wait4 returning a different pid, and a nonzero or abnormal exit. A quick check is that a missing binary still hits SkipWithError, and that the resident-size and fault counters stay the same as before.